A waiting unload of a bank tells the caller whether it succeeded, but not which memory pool the bank's DATA was in. A caller that passed its own pool cannot tell when that pool is free to reuse, and with the bank thread a waiting unload should not return before the bank is fully ended. There are two more gaps. Code running inside a bank callback, such as a call that tears the engine down, can free the manager that is still running that callback. And a media index read after its DATA is never checked against the DATA's size. All three need fixing.

Today `UnloadBankWait(bankId, image)` returns only an SNRESULT. `QueueAndWait` takes only the command. The waiting completion does receive a pool id as its fourth argument, but the `SyncCall` record has nowhere to keep it, so the caller loses it. I want `UnloadBankWait` and `QueueAndWait` to take an optional `int32_t* poolId` that defaults to null, so existing callers compile unchanged. `SyncCallback` will store the pool id next to the result.

To report the right pool, the record needs to say whether its pool was the caller's. `CallerPoolId()` returns `m_poolId`, or `kInvalidPoolId` when `m_ownPool` is set, so a pool the bank made for itself is never handed back as if it were the caller's.

The threaded and plain managers must behave differently here. The threaded manager should queue the unload with the waiting completion and return only once the audio thread has ended the bank and the last media has been given back. The plain manager runs the command on the calling thread and cannot wait for the audio thread. So I am adding a virtual `UnloadBankSync(command, poolId)`. The threaded override calls `QueueAndWait(command, poolId)`. The base version probably runs `UnloadBankCommand` directly, which gets a `poolOut` parameter for this. I considered branching on a flag inside `UnloadBankWait`, but a virtual fits how `RunsCommandsOnThisThread` is already split between the two classes. For the same reason `IsBankThread` becomes a virtual on the base that returns false, and the threaded manager marks its version `override`. I am also gathering the "a wait here would wait for itself" check into `RefusesWaitingHere()`, which logs, so every waiting entry point refuses in the same way.

The second problem is code that runs inside a bank callback: the command's completion, an unload's end, or the cookie set. Such code can call something like `SoundEngine::Term` and free the manager while the manager is still on the stack. A thread check alone cannot catch this, because the callback runs on whichever thread finished the command. A thread-local count is the simplest answer. `SnBankCallbackScope` increments it for the life of the callback, and `InCallbackOnThisThread()` reports whether it is non-zero. Teardown code elsewhere should consult it. Which call sites open a scope still needs a look when I wire this in. The test for this calls Term from the callback and expects `g_pBankManager` to still be set.

The third problem is that the bounds check of index entries lives only in `LoadMediaData`, so it runs only when the index comes first. An index read after its DATA, and a record read a second time that keeps its earlier index, skip the check. I am moving the loop into `CheckIndexAgainstData()`, which compares `offset + size` in 64 bits against `m_dataSize`. `LoadMediaIndex` will call it whenever `m_dataSeen` is set: on the in-place path, on the copied path, and on the kept-index path. `m_indexHandled` must no longer be reset on that kept-index path, because it counts the prepared media to give back. The existing test for index entries past their DATA should be joined by one where DATA comes before the index.

Smaller changes ride along. `DropMediaReference` takes its iterator by const reference. There is a new `m_sourceBytes` for image sources, whose uses still need a look, and a `NoteMotionFlag` helper for the header. Tests should pin down several things: the pool id reported after an unload with a caller's pool and with a bank-owned pool; that a threaded waiting unload returns only after media references have reached zero; refusal of a waiting call from the bank thread; refusal of Term inside a callback; and index-after-DATA rejection.